Our test files each carry their own small helpers for building points, box geometries and one-voxel images, under different names: one file calls the point builder `P`, others use `Pt`, and box helpers go by `Box`, `AddBox` or `NodeWithBox`. The copies drift, and reading across tests means relearning the same thing under new names. The bounding-object tests should build points the same way, under the same name, as the rest of the suite, so that every test uses one shared set of helpers. What these tests check, and the values they use, must stay exactly as they are.

The bounding-object tests build `Point3D` values from three coordinates through a helper called `Pt`. It is used for origins passed to `Place`, for the expected origin in `NewGivesUnitObjectWithClassName`, for the `IsInside` probes, for the random sample points in `IsInsideAgreesWithPolyDataWhenRotatedAndScaled`, for the new origin in `CloneKeepsKindGeometryAndSurface`, and for the table of probe points in `ShapesDifferWhereTheyShould`. Next to it sit `Vec` and `Rotation`, which build spacing and orientation, and those keep their names.

The need is consistency across the suite, not a behaviour fault. The reinit-guard tests define a local `P` with three coordinates, and the geometry-helper tests have their own `Box` and `NodeWithBox`. Those are moving onto shared helpers in `mitk::test`, pulled in through `mitkTestingGeometry.h` and `mitkTestingData.h`, and the point builder there is called `P`. As long as this file says `Pt`, two spellings of the same idea remain. I still need to check where `Pt` comes from in this file. It is either a local helper or a shared name that is being retired, and in both cases this file should end up calling `P`.

I could keep `Pt` as an alias for `P`. That saves touching the call sites, but it keeps both names alive, which is exactly the duplication this work removes. A clean rename is better. Every call site passes three doubles or ints and expects a `Point3D`, so swapping the name changes no arguments and no types. The same swap applies in the mask/surface round-trip tests and in the image-building helper of another test file, where `Pt` is passed to `MakeGrid`, `Place` and `IndexToWorld`.

A few spots deserve care. In `ShapesDifferWhereTheyShould`, the points sit inside brace-initialised `Case` entries, so `P` has to return a `Point3D` by value, just as `Pt` did, or the aggregate initialisation will not compile. The random loop passes results of `coordinate(random)` straight in, and `IndexToWorld(P(x, y, z), ...)` in the rasterisation test passes integer loop indices. `P` therefore has to accept arguments that convert to double, as `Pt` did. I also have to check for name clashes. A single-letter `P` could collide with a template parameter, a local, or another `P` brought in by a using-declaration. Where that could be ambiguous, I qualify it or import only `mitk::test::P`. If this file has its own definition of `Pt`, that definition goes once nothing calls it.

Beyond this file, everything still spelling `Pt` has to switch together, or the build breaks wherever the old name disappears. The reinit-guard and geometry-helper tests replace their local builders with using-declarations for `AddOneVoxelImage`, `BoxGeometry` and `P`. I should compare the shared `AddOneVoxelImage` against the removed local versions. Both local versions set the spacing to `max - min` and put the origin at `(min + max) / 2` on every axis, and the bounds those tests expect depend on that.

No new test is needed, because behaviour must not move. The existing tests already pin it down. The origins, spacings and rotations passed to `Place`, the `{-1, 1, ...}` unit bounds, the inside/outside table for cuboid, ellipsoid, cylinder and cone, and the modification-time checks after `SetOrigin` should all pass with identical numbers. A failure there would mean the shared `P` does not build points the way `Pt` did. A clean compile is the other half of the check: it shows no call site was missed and `P` resolves without ambiguity.